Several source files have drifted from the project's clang-format style. This file has two string-returning expressions, in RefusalReason and in the row-count check of ClearPayment, whose wrapping no longer matches what the formatter produces. The code should be reformatted so that running clang-format over the tree changes nothing. Behaviour and message texts must stay exactly as they are, so style checks stop flagging these spots.

In RefusalReason, the message about a bill that changed since it was listed is a two-piece string literal. Its continuation piece is aligned under the first piece, just after the opening of QStringLiteral on the return line. In ClearPayment, the ternary that picks the text for zero rows versus several rows is broken with the condition and the first branch on one line. None of this is what the formatter emits under our column limit. What I want is the formatter's own layout: the literal pieces go on lines of their own after QStringLiteral, and the ternary breaks after "rows == 0" with each branch on its own "?" or ":" line. The zero-row branch then fits on one line with its .arg(bill.billNo).

I will not hand-tune these wraps or widen the column limit. Letting the formatter decide keeps the tree stable under it. The same pass touches other files too: include order, a long usage string split, an aligned comment, and clang-format off/on guards around tables whose manual alignment is worth keeping. The literal contents, the .arg order and the placeholders stay byte-identical, so nothing user-visible changes. Tests need no new cases. Existing message tests should still pass, and a formatter check over the tree should report no differences.